Checking for updates from the Help menu can leave the program stuck or unstable. While the check waits for the web site, the user cannot cancel it from the progress window. Closing the program or a termination signal does not end the wait, and the window may be freed underneath it. The menu can also start a second check inside the first. The wait should be cancellable, end promptly and silently when the program is closing, and never overlap itself.

Today CheckForUpdate builds a TQpInetUpdater and a window-modal QProgressDialog whose canceled signal calls updater.Cancel(). It then blocks in updater.Check, and after that reports the status through a switch on it. The local loop inside Check excludes user input, so the dialog's Cancel never actually works. Nothing marks the application busy during the wait, so closing the main window or a termination signal can tear things down while the loop still runs. And because a local loop is running, the menu can re-enter CheckForUpdate.

I'll guard re-entry with an m_checking flag and simply return if a check is already running. I'll split the work into RunUpdateCheck, which waits and returns the status, and ReportUpdateCheck, which shows the messages, so the flag can be cleared before any message box opens. RunUpdateCheck holds a TQpBusyScope, so closing is probably turned into an abort request instead of destroying the window. A 100 ms QTimer polls QpApplication->AbortRequested() and cancels the updater. Polling is simpler than wiring a signal from the application, and it checks that QpApplication exists first. The loop in the updater has to accept user input so Cancel works. A cancelled check should probably report nothing, which is what the Cancelled case in the report needs to keep doing.

The test will point at a server that never answers, with a long timeout, and request abort-and-close after 200 ms. It checks that CheckForUpdate returns well under 5 seconds, adds no message, and leaves Busy() false afterwards.